Saving an export hand-rolls its own crash-safe write: it creates a hidden temporary file next to the target, writes, copies the old file's permissions, syncs and renames it into place. This duplicates the project's shared atomic-write routine, so the two can drift in durability, permission handling and cleanup. Exports should be written through the same shared routine as other files. Callers should see no other difference: the same returned target path, the same error-prefix wording on failure, byte-exact contents, and no stray temporary files left behind.

Right now `saveExport` checks and cleans the requested name and builds `target = folder / name.name`. It then runs a private atomic-write sequence. It tries up to eight times to open `.vellam-export-<token>.part` with `O_EXCL`, and gives up with "无法创建临时文件" if every attempt finds the name already taken. It writes the decoded bytes with an `EINTR`-aware loop, `fchmod`s the temp file to the mode of an existing regular target, `fsync`s, closes and renames. A `TempFile` guard unlinks the temporary file on any early return. All of this duplicates what the shared atomic-write routine exists to do, and it works on paths rather than on a directory handle.

I'll open `folder` once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hand the cleaned name and the bytes to `writeFileAtomically(dirFd, …)`. The bytes go in as a `string_view` over `decoded.bytes`, so nothing is copied. An alternative is to keep the local code and only tidy it, perhaps by adding a directory sync after the rename. But that keeps two implementations to maintain. Delegating also lets me drop `TempFile`, `writeAll`, the `stat`/`fchmod` step, and the `secret_token`, `sys/stat.h`, `cstring` and `system_error` includes. `systemErrorText` is still needed for the error when the directory cannot be opened. With the local definition gone, it presumably has to come from the atomic-write header, and I need to confirm that before building.

Edge cases start with the name. Passing a bare name relative to `dirFd` only works if the name holds no separator. `isReserved` already rejects `/` and `\\`, so the cleaned name is a single component. If `folder` is missing or is not a directory, the `open` fails and the errno text goes out through `fail`, so the `kind.failurePrefix` wording is kept. `dirFd` must be closed whether or not the write succeeds, which is why I close it before checking the error string. An empty `decoded.bytes` has to behave like before, producing an empty file, and `data()` on an empty vector is fine for a zero-length view.

Two behaviours of the old code need checking in the shared routine. The first is keeping the permissions of a file being replaced. The second is removing its temporary file on every failure path. If either is missing there, users re-exporting over an existing file would notice, so the gap should be closed in the shared routine rather than here.

Tests should pin down the following:
- Exported contents are byte-for-byte equal to the decoded input, including non-UTF-8 bytes.
- Overwriting an existing file keeps its mode.
- A missing folder produces an error that starts with the kind's failure prefix and returns no path.
- After both successful and failed saves, no temporary files remain in the folder.
- The returned path still equals `folder / cleanedName`.